The PhoneFiles class mixes naming styles in its public interface. Some accessors and operations are lowerCamelCase, such as pathLine, enterRootAndRefresh, readMemoryFigures and setPhoneMaxPacket. Others are capitalised: PathStack, MoveObject and PutData. The member fields behind them also lack a consistent marker, which lets a field share a name with a getter. Callers and tests have to remember which spelling each method uses. The goal is to bring these three accessors and operations into the lowerCamelCase style without changing their behaviour, so that the interface reads consistently and new code can follow one convention.

PhoneFiles exposes its path stack through a capitalised getter, PathStack(), that returns the pathStack field. Moving and in-memory uploading are MoveObject and PutData. Next to them are pathLine, readMemoryFigures, phoneMaxPacket and the setters, all lowerCamelCase. The fields link, transport, events, question, maxPacket, total, free, lastRefusal and workingDirectory carry no prefix.

The inconsistency cannot be fixed by renaming the getter alone. The lowerCamelCase name pathStack is already taken by the field, and a member function cannot share a name with a data member. So the fields need new names first. I give most of them an m_ prefix: m_link, m_transport, m_events, m_question, m_maxPacket, m_total, m_free, m_lastRefusal and m_workingDirectory. The path stack field becomes PathStack for now. That frees the name pathStack for the getter. It also keeps the comment on pathLine, which already refers to "every PathStack entry", accurate. The whole path-stack handling in pathLine, enterRootAndRefresh, ObexSetPath and ObexSetPathUp then reads that field under its new name.

The other capitalised entry points stay as they are for now: ObexSetPath, ObexSetPathUp, GetFolderListing, RequestNextPart, DeleteObject, PutFile and GetFile. Renaming everything at once would touch far more call sites and obscure the review. The three I rename are the ones the tests and the file operations call most.

This is purely a rename. No signature changes apart from the name, and the bodies behave as before. ObexSetPathUp still removes the last stack entry only on Success with a non-empty stack, and still returns true. takeRefusal still exchanges the stored refusal with nullopt.

All callers must follow. In the OBEX wire tests, these expectations need the new names:
- the make-folder and move rows check pathStack().isEmpty();
- the Cyrillic move row and moveOfTheLongestPaths call moveObject;
- pathStackFollowsThePhone compares pathStack() against Bitmap/Sub;
- uploadStagingCases calls putData.

The phonesim tests use pathStack() and putData in the same way. I still need to search the rest of the project, especially the UI or whatever drives PhoneFiles, for other uses of PathStack(), MoveObject and PutData. The compiler will flag any I miss, because the old names no longer exist.

No new test is needed. The existing wire tests already fix the exact bytes sent for moves and uploads, and the path-stack contents after set-path and move. If they still pass after the rename and produce the same frames, the change has not altered behaviour. The point worth confirming is that the move test still sees an empty path stack afterwards. That shows moveObject continues to leave the current folder alone, as its header comment promises.